The diary (journal) dialog's controls are found by bare string names such as "Liv1" and "Cmd1". These are repeated between the form and its tests, so a typo or rename breaks them without any warning. The names should be declared once, where the form is defined, so tests and other callers can refer to them. The constructor should also be easier to read.

Right now DiaryForm's constructor does everything inline. It creates the QTreeView named "Liv1", works out the column widths, and then uses a local button lambda to make "Cmd1", "Cmd2", "Cmd0", "Print", "SavePdf" and the "ExportOthers" menu button. It also names the "ExportCsvUtf8" and "ExportJournal" menu actions. TestDiaryForm repeats all of these literals but "Print" and "ExportOthers" by hand. I'll make them public static constexpr char arrays in the header: kList, kSaveCsv, kSaveText, kPrint, kSavePdf, kOtherExports, kExportCsvUtf8, kExportJournal and kOk. The object names stay exactly as they are, because anything already looking them up by string must keep working. The form sets them with QLatin1String, and the tests switch to DiaryForm::kSaveCsv and the others. MainForm is getting the same kind of constants, so the two forms will match.

I'll split the constructor into buildList and buildButtons, and move the button lambda to the shared build::button helper. The header also gets the journal export include, and the tests also pull in interchange/journalexport.h. The tests should still find each control through the constants, check the exported bytes for all four exports, and close the form with kOk.